The sources are formatted inconsistently. Short loops and functions are crammed onto one line in some places and spread out in others. Include groups are split by stray blank lines and are not in alphabetical order. Long calls overflow the line width, and trailing comments are padded unevenly. This makes diffs noisy and review harder, because every later edit risks unrelated whitespace churn. The codebase should follow one consistent layout that a formatter can reproduce mechanically. Behaviour must not change at all: same bytes written, same files read, same messages shown.

In this file, many small helpers are one-liners. validModel, word, Fun_WriteModelFile, Fun_CopyFilePath and the anonymous globalCursor all put their body on the same line as the signature. Most of the for loops also keep their statement on the loop line: filling Coord and FineCoord, writing point blocks, and iterating kModelCount. The include block starts with settings_keys.h on its own, then a blank line, then dialogs, settings_file, shared_state and gbk_codec in no particular order. There is also a doubled blank line after globalCursor. None of this is wrong, but the shape depends on whoever typed each spot, and the sibling files follow the same mixed habits.

The cause is that no single layout is enforced. I want the tree to be the fixed point of the formatter configuration. That way the next person who runs it on save doesn't produce a wall of incidental changes. So I apply the style as a formatter would: function bodies go on their own lines, loop bodies on the following line, and includes after the own header form one sorted group. I keep short single-statement ifs like the `n == 0` guard in pixelAt and the Fun_MsgBox check on one line, since the style allows those. I could hand-tidy only the worst spots, but that would leave the inconsistency the formatter would then flag.

The risk in a pure reformat is a silent semantic change, so I check the spots where layout and meaning touch. Moving a loop body onto the next line without braces is safe only when the body is a single statement. That holds for every loop here, including the point-block reader's `c.getByte()` skip and the `lines <<` appends in copyRecord. In readMaterial, the braced `if (!p)` block keeps both its loop and the `p = spare` assignment inside. Reordering includes is safe only if no header depends on one included earlier. model_file.h still comes first, and settings_keys.h moving after settings_file.h is probably harmless, but I should confirm it builds without relying on order.

Other files need the same treatment for consistency. The byte-cursor wrappers and their own globalCursor get expanded. Switch cases in the record sampler put each return on its own line, and the long signature of buildSamplePlan and the points push_back are wrapped. The material helpers and the firmware upgrade code get their loops split and the long log append wrapped. In the shared-state header the blank line between Qt and standard includes goes away and the trailing comments on g_AppFolder and g_IniPath are realigned. One awkward result is that the comment after roundHalfEven ends up trailing the closing brace. It still reads correctly, though I might move it above the function later.

Edge cases are limited to formatting hazards: macros, comments that might end up attached to the wrong line, and string literals with Chinese text that must not be touched by encoding. The byte layout constants such as kRecordBytes, the offsets in word(p + 6 + 2 * i), and the 2 * kMaterialCount + 4 block size stay identical.

For verification, a test should pin the byte-exact output of writeModelFile and writeTemplateFile for a known ModelStore. It should also check that readModelFile reports the same headerOk, pointsRead and truncated flags for a full file, a file without the point marker, and a file cut short inside a material record. copyRecord and parseCopyRecord should round-trip. Beyond that, running the formatter again should produce no changes.